Each parameter keeps a host mark for every value it tells the host: the block count, the stop count and the clock. Stops and the clock made each mark far larger than a block count alone, and a host may hold many instances, so this memory adds up. Marks should be no larger than a block count was. Waits must still be judged rightly, including across stops and when the host's block count or the clock in milliseconds passes 32 bits.

Today `CHostMark` holds `blocks` and `stops` as 64-bit counts and `seconds` as a double. `isOver` ends a wait when `now.blocks > told.blocks + WaitBlocks`, when the stop counts differ, or when `now.seconds > told.seconds + WaitSeconds`. That is correct but costs 24 bytes per held value. I want 8 bytes: two 32-bit fields. I fold stops into the block count by adding `WaitBlocks + 1` per stop, so any stop pushes the run difference past `WaitBlocks` and ends every wait, as the separate comparison did. This works as long as the block count never steps back. A narrow separate stop field would need packing and buy nothing. The clock becomes rounded milliseconds, with a new `WaitMilliseconds` derived from `WaitSeconds`. Both fields wrap, so `isOver` compares differences cast to signed 32-bit. Millisecond differences are read rightly up to about 24 days, and every wait ends within a second, so that range is plenty.

The marks are built in one place, a static factory taking blocks, stops and seconds. `CAudioExtParam::hostMark` and the test helper `at` must both use it. Tests should pin down waits across each wrap. A value told at block 0xfffffff8 and echoed `Wait` blocks later, past 2^32, is still taken as an echo, and one block more is the host's own. Likewise, at about 4294967.2 seconds the milliseconds cross 2^32: an echo exactly `WaitSeconds` later counts, and one a millisecond later does not.